The tool panel has no way to turn the red conflict marks on the diagram on or off. A "Konflikty" check box is wanted beside the other flags. Its state should be remembered between sessions and default to showing the marks, so users can hide them to see the plain diagram.

The panel header today declares CheckBox1..3 and accessors that set or read them by the DiagramWindow::CheckBox enum. The conflict marks are different. The conflict command handler needs the widget itself so it can connect its toggled signal, set its first state from the settings file, and write the choice back. So I give ToolPanel a plain QCheckBox member and a const accessor, conflictsBox(), returning it. I do not extend the CheckBox enum, because that route runs through isChecked and setChecked, which are the document's settings. The constructor creates the box with the object name "CheckBoxKonflikty" and adds it after CheckBox3.

The settings default is 1, so the box starts checked. The GUI test should check that it is checked initially. It should also check that clicking it changes the grabbed image and adds no prompter error. A settings test should pin down that Konflikty=0 is written and read back.